Interruption of JSON collection reads and writes is checked only every four reader or writer buffers, so a file must be around 1 MiB before an interrupt is noticed partway through. Checks should happen after a set number of bytes, so mid-size files can be stopped, and the interrupt tests should cover that with smaller collections.

Today the file byte source and sink call `poll_.tick()` once per buffer, with a period of four buffers. The interrupt fixtures in this test file are therefore large: `WrittenCollection::prepare` and `OpenCase::prepare` build `documents(0, 40, 14000)` so the file spans several 256 KiB buffers and at least one check fires. I am switching `InterruptPoll` to weighted ticks, where the source and sink pass the byte count and the period is 512 KiB (two buffers). A tick triggers when its weight is at least what is left, so a file that reaches the threshold gets at least one check. I clamp each weight to the period so a single huge buffer cannot overflow the `uint32_t` weight. An end-of-file read returns zero bytes and adds nothing.

With the smaller period, the fixtures can shrink to `documents(0, 40, 7500)`, meant to fill about two buffers and hit one interrupt check. I still need to confirm that the serialised size really crosses 512 KiB. If it falls short, nothing is checked and the tests pass without testing anything. The tests should show that an interrupt lands both while the constructor is opening collection `a` and while the old collection is being rewritten. In the rewrite case, `path` should still hold `old_text` and keep `kOldMode`.